Comments in this file still number the stages of routines as "Step 1.", "Step 2." and so on, in TFuseki::RechercheDichotomique and TFuseki::CoupsSuggeres. The numbers carry no meaning on their own, and one comment in CoupsSuggeres is only "Step 6." with no description at all. Nothing in the code refers to these numbers, and any new or reordered stage would make them wrong. Each comment should say what its block does, without a step number. The descriptions in the other comments should stay the same. Code behaviour must not change. This is part of the same clean-up in the neighbouring files.

In RechercheDichotomique the comments mark two phases. The first checks the key against the first and last lines of the table. The second halves the range between a line below the key (lo) and a line above it (hi). In CoupsSuggeres there are seven numbered markers. They cover the position's own symmetries, looking up the normalised position, clearing the map, the moves for the colour asked, the colour-exchanged position, one bare "Step 6." before reporte(false), and finally completing with the mirrors the position allows. The numbers add nothing the text doesn't already say, and the bare one says nothing at all.

I could renumber these more carefully or turn them into lettered sub-steps. That would still be a label that has to be kept in step with the code. The same cleanup in the other files drops the numbers and keeps the descriptions, so I do the same here. Where a comment is only a number, I write a real description.

The only comment that needs new wording is "Step 6.". It sits after the exchanged position has been normalised and looked up with Cherche(CleTransformee(t)), and it marks the call to reporte(false). The previous comment already says the exchanged position's other-colour moves are ours. So this block adds that position's moves with colours swapped back, and "Its moves, colours exchanged back." says that. I keep the other comment texts word for word, and just drop the "Step N." prefix. I also check that no other comment or document in the file refers to a step number, because such a reference would now point to nothing. I leave the code in both functions untouched.

Since only comments change, there is no new behaviour to test. Rebuilding and running the existing tests for the fuseki lookup and suggested moves should give the same results as before. A test that pins the suggested-move map for a symmetric position and for a colour-exchanged position would help guard that.